Copying class members fails when whole lines are selected top down and the selection ends just before the class's closing brace. The caret then sits on that brace line, so the command can fail to find the enclosing class. It should find the class the selection is in.

CopyMembers reads document.CaretLine() before the caret line may become the selection, and probably uses it later to find the class the members belong to. If I select whole lines top down, the caret ends at column 1 of the line after the last selected one. None of that line is selected. When that line holds the class's closing brace, the line the code reads is outside the class body, and the class can't be found, even though every selected line is inside it.

I will adjust the line only in that exact case. The selection must exist, CurrentColumn() must be 1, CurrentLine() must equal BottomLine(), and TopLine() must be less than BottomLine(). Then I decrement line so it points at the last selected line. Always using BottomLine() or the top line instead would change the result for selections that end mid-line or run bottom up, so I keep to this condition. Requiring TopLine() < BottomLine() stops an empty selection at column 1 from shifting. A test should select the last member lines top down, ending right before the closing brace, and check that the class is found. It should also check that a bottom-up selection and one ending mid-line still behave as before.